The program can run on a shared database server, but a shop that still keeps its data in a local file has no way, from the main window, to move that data onto a server. The administrator needs a clear entry point for this move. It should appear only while the program is running on its file.

Today the main window's footer holds only the footer label and a stretch, so nothing offers to carry the shop's file onto a server. Nearby code already knows which mode the program is in: TDM::openServer() returns the server's settings when a server is open, and Session::current().may() answers rights questions. The move itself belongs in its own dialog, TfrmMoveToServer, which handles the fields, the copy and the figures compared on both sides. The main window only needs a way in. I'll add a filled TvxButton after the stretch in the footer, with its pointer kept as btnMoveToServer on the form. Clicking it calls TfrmMoveToServer::open(this).

Who sees the button matters. Moving the data is an administrator's job, so the button requires UserRight::ManageSettings. It also has no meaning once the program already runs on a server, so it is hidden whenever openServer() returns a value. Visibility is decided once, when the window is built. If the program switches to a server while the window stays open, the button would probably remain visible, and that case needs a look. A test should pin down both conditions: a user without the right never sees the button, and an open server hides it even for an administrator.